The program is about to record answers given by writing a word stroke by stroke, and the journal file has no place for that. Today a journal whose format version is below the current one is refused as not a journal. Existing users' journals need to carry forward into the new format, keeping their answers and schedules, with a copy of the old file left beside it in case something goes wrong.

Right now the journal header pins FormatVersion at 1, and examine() calls notAJournal for any user_version below it. Each JournalAnswer carries right, typed, firstOfShowing, answerMs and row, and nothing marks an answer that was written. I add a written flag to JournalAnswer and bump FormatVersion to 2. Simply bumping would make every existing journal fail examine(), so older files have to be brought up to date instead of refused. I keep the history of format changes as ordered steps from one version to the next. A new journal starts at version 1 and runs every step too, so new files and upgraded files end up the same, and one transaction covers the steps along with the new user_version. Before touching an old file I leave a copy beside it (leaveCopy, recorded in m_leftCopy), and an earlier copy must never be overwritten. m_version holds the version the file was found in.

examine() now refuses only versions below 1 or above FormatVersion. It still requires both tables. The full column probe moves into hasTheColumns(), which examine() runs only for current files and upgrade() runs after migrating. The test for a newer file has to use version 3. New tests should cover that a version 1 journal leaves a .v1 copy still at user_version 1 with its answer, that the upgraded file keeps the word's due date, that an earlier copy is never replaced, and that written answers are marked.